The Controllo tab lists each problem found in a copy as a row in a three-column table. Long file names and descriptions are cut off at the column edge, and a problem has room for only one fixing button beside it. Every problem's full text should be readable at any window width, with all the buttons that could fix it beneath it. A missing voice should offer importing an existing sound file as well as recording one. Tests should be able to answer the file-picking step without a real dialog.

Right now CheckTab fills a QTreeWidget. Each Finding becomes an item with file and description columns, and runCheck places the one widget `fixButton` returns in the third column through setItemWidget. Columns have fixed section widths, so anything longer than them is elided. A single cell per finding means one fix only, which is why `fix(finding)` takes no choice of how to fix. I am replacing the table with a scrolling column of rows. Each row has word-wrapping labels and, under them, a strip of buttons. The horizontal scrollbar stays off so the labels wrap instead of scrolling sideways. The view now keeps `rows_` and `rowsLayout_` in place of `list_`. It needs `clearRows` and `addRow` for runCheck, and `fixButtons` in place of `fixButton`. `fix` takes the chosen Fix as a second argument.

A new Fix::ImportVoice needs an importVoice path next to importPicture. Both must tell three outcomes apart: the teacher picked nothing, the import worked, or it failed with a message. So they return std::optional<QString>, where nullopt means no file was chosen. The file dialogs cannot run in a test, so the choice goes through a replaceable FileChooser that defaults to the picture and voice dialogs. Tests should check three things: at a narrow width a row's text is whole and every button can be scrolled to and pressed; the chooser is asked for the right Fix; and choosing no file changes nothing.